Reducing a large one-bit scan, such as a whole sheet, to a small greyscale preview is slow. The operator waits while these reductions are made. Today a one-bit source goes through the same per-source-row area averaging as any greyscale image. That does work proportional to every source row times the full target width, even when hundreds of source rows fold into one target row. I want one-bit reductions to be markedly faster when many source rows map to each target row. The output must stay byte-for-byte identical to the current exact area average, for any colour table, size or ratio.

Right now `areaResample` builds `AxisSpans` for both axes and, in bands of target rows, calls `resampleRows<channels>`. For a single-channel source that means each source row inside a target row's span is weighed across every target column. On a tall Format_Mono sheet reduced to a small image, that horizontal weighing is repeated for each of many source rows, and it dominates.

For a one-bit source the sum is linear in the bits. Each pixel contributes g0 or g1 (the luma of colour-table entries 0 and 1) times its area weight. So a target pixel's sum is g0 times sourceWidth times sourceHeight, plus (g1 − g0) times the weighted count of set bits. That lets me do the vertical pass first, counting set bits down each column, then weigh across once per target row instead of once per source row. The inner rows of a span all carry `ys.inner`. Only the first and last rows carry `firstWeight` and `lastWeight`, so those two are spread separately. I could instead special-case inside `resampleRows<1>`, but that template is shared with greyscale and its per-row structure is exactly what costs here.

To count cheaply I spread each source byte into a 64-bit word holding one byte per pixel, using a 256-entry table. Eight columns then add in a single 64-bit add. Byte lanes overflow past 255, so after 255 accumulated rows I flush the lanes into 32-bit per-column counters and clear them. The column total is inner times (counted plus the remaining recent bytes), plus first and last weights times those rows' bits. When `j1 == j0` the last row must be zero, not re-read. Horizontally, the middle columns are summed in 64 bits before multiplying by `xs.inner`, and the result is converted with the same `inverseTotal` multiply and +0.5 rounding, so bytes match exactly. Missing colour-table entries default to 0 and 255. The spread table reads bits most significant first, which matches Format_Mono. Padding bits in the last byte land in columns beyond the width, and those should never be indexed by `xs`.

This only pays when a target row gathers several source rows. With few rows, a whole-width pass per target row costs more than it saves. So I gate it on channels == 1, Format_Mono, and source height at least four times `fullHeight`. The buffers cost about eleven bytes per source column per thread, so widths beyond 1 << 20 keep the old path. The dispatch lives inside `run`, so banding and `firstRow` offsets carry over unchanged. Format_MonoLSB still needs a look, and is excluded by the format check for now.

Overflow needs thought. Column totals are uint32 products of weights and counts. I should check that `ys.inner` times source height fits in 32 bits for realistic sheets, since weights scale with the other axis's length. The horizontal sum goes to uint64, and the signed sum is cast to uint64 before the double conversion. That is fine because the real sum is never negative.

A test should compare against a plain, pixel-by-pixel exact area average, byte for byte. It should cover odd sizes, spans starting and ending mid-byte, one-pixel-wide sources, very wide single-target rows, enlargements (which just take the old path), hundreds of rows per target row to exercise the flush, a sheet big enough to be banded, and colour tables in both orders and with mid greys.